On the impedance curve page, a loudspeaker's resonance often falls between the coarse grid points. The peak is then drawn on only a few points, and the fs and Q values taken from that curve are poor. When a curve finishes and its resonance is resolved too coarsely, "Start" should measure the region around the resonance again on finer bins. Those fine points should replace the coarse ones, and the status line should say what is happening. The level across the device should also reach the loudspeaker panel along with the curve, so its parameters can be given in volts.

Today take_curve rebuilds rows_ from the measurement through analyser_rows and records the request, periods and tone level. It then shows the curves and, unless "Live" is checked, stops once curve_periods_ reaches periods_wanted_. The resonance is only ever seen on the whole-hertz grid the operator chose. When the impedance peak is narrow, the loudspeaker panel gets a driver curve with only a handful of points near fs. The panel also gets nothing about the drive level, because Button22Click and Button23Click pass only rows_.

The decision about whether a curve is too coarse, what finer grid to use, and how fine rows merge into coarse rows belongs to the engine, in curve_refinement.h. The page should only sequence it. There is a natural point for this: the moment a non-live curve is complete. There I ask resonance_refinement on driver_curve_of_rows(rows_), which moves out of the panel into lcr so both places can use it. If it returns a grid, start_refinement keeps the coarse rows and starts a new measurement on that grid with the same periods_wanted_. I reset measurement_ before calling emplace, so the coarse excitation stops before the fine one starts. While the refinement runs, each take_curve merges the fine rows into the saved coarse rows through refined_rows, so the display keeps the full curve. I could have appended fine points into the same measurement or asked the operator to rerun over a narrower span. Both would lose the coarse context or need a manual step, and a second, automatic measurement keeps the existing tick loop unchanged.

Ending the refinement has to be guarded so it happens only once. The refinement_ state carries running and done. When the refined curve completes, I set done, recompute the resonance on the merged rows, and store fs_hz from it if it is ok or still too_coarse. That way the status reports where the fine points put the resonance, not where the coarse curve guessed it. A finished refined curve goes straight to stop_measurement and never asks for another refinement. "Live" still returns early, so it never refines. Button18Click clears coarse_rows_ and refinement_ so a new start begins clean. show_status adds a line with fs to one decimal and the bin width to two, worded differently while the measurement runs and after it is done.

The fine bins are not whole hertz. point_frequency_text currently rounds everything below 1 kHz with lround, so it needs to show non-integer frequencies below 1000 Hz with two decimals. Whole-hertz points keep their old text, and the kilohertz branch is unchanged.

For the level, I compute curve_device_rms_ from device_rms_full_scale of the measurement. During refinement I take the higher of that value and the coarse run's value, since the closer look may drive the resonance harder. That value goes to take_curve on the loudspeaker panel for both slots. The panel's signature and driver_curve_of_rows move together with this. The panel can then convert the value to volts when an input level is entered.

Tests should cover several cases. A curve whose resonance spans too few points should trigger exactly one refinement, and the stored rows should be the merged set. A well-resolved curve should stop without refining, and a run with "Live" checked should never refine. A second Start after a refinement should not reuse the old coarse rows. Formatting should keep "120 Hz" for whole-hertz points while a value like 57.25 shows two decimals. The device RMS passed to the panel during refinement should be the maximum of the coarse and fine values.